The return form's code refers to its controls by spelling their names as string literals at every use, such as "OptRectifica", "ChkRenta", "ChkITF" and "TxtRazon". A typo in any of these compiles fine and only shows up at run time, when a lookup misses. Array members are also written as hand-built suffixes like "cmdNoDomic_0". Each control name should be written in one place and checked at compile time, so a misspelled control fails the build. The form's behaviour must stay exactly as it is.

Right now FrmQZNModel's helpers look controls up by literal names. rectifies() asks the registry for the option "OptRectifica". coversIncomeTax, coversItf, answeredNoOrIncomeTaxTicked and rectifiesWithoutIncomeTax each spell "ChkRenta" or "ChkITF" again. taxpayerName() reads the field "TxtRazon". The same names come back in the save code, the sent-return disabling lists and the rectification event wiring. There they are sometimes char pointers turned into QStrings with fromLatin1, and array members like "Frame1_4" or "cmdMineria_2" are written out by hand.

I'm going to put every control name in a shared header, return_control_names.h, under a ctl namespace. Scalar controls become named constants, and array controls become indexable sets, so ctl::cmdNoDomic[0] yields the suffixed name. Some call sites take QLatin1StringView and one list is a QString array, so the registry's option, check, field, frame and tabs lookups probably need to accept both. That part still needs a look. I'm not adding per-control accessor methods on ControlRegistry, because that would multiply its interface for no real gain over plain name constants.

In this file the change is mechanical. I include the header and swap each literal for its constant. The shorter names let a few boolean expressions fit on one line. Logic, indices (0 for no, 1 for yes on OptRectifica) and Trim handling all stay the same. In the save code, StoredBox's control and shownWith probably change from nullable char pointers to strings, so the null checks become isEmpty checks. A test should confirm that every constant equals its old literal, especially the indexed array names. It should also check that the coverage predicates still give the same results for each OptRectifica and checkbox combination.